The main window carries the whole clipboard countdown in its own body: the tick counter, both timers, the pause after clearing, the tick and notice handlers, and the program clipboard. That makes the window class large and ties the countdown's state to its public fields. I want the countdown to be a piece of its own that the window only shows. The behaviour must not change: the twenty one-second ticks, the clear, the short pause, the 2.5-second notice, and the red indicator while a copy waits. The tests must keep checking all of it.

Right now frmMain exposes ClipboardCountdown as a public qint16. It is 0 when nothing waits, 1 to 20 during the countdown, and 11 after a clear. It also has public Timer2 and Timer3 pointers, Timer2_Timer and Timer3_Timer slots, the kCountdown* constants, a ProgramClipboard member and a private m_countdownPause timer. The tests reach straight into all of this: they set ClipboardCountdown = 1 to fake a pending copy, call Timer2_Timer by hand, and read Timer2->interval(). Because of that, the countdown logic can't move without the tests moving with it.

My plan is to move the counter, the timers, the pause and the clipboard into a separate countdown object. The window holds it and reaches it through countdown(). The window only reacts to its signals through showCountdownTick, showClearedNotice and endClearedNotice. I'm not keeping Timer2 and Timer3 as forwarding pointers on frmMain, because that would keep the coupling I'm trying to remove. The tests can find the timers by object name with findChild<QTimer*>("Timer2") instead. That means the new object must give its timers those names and must be a child of the window. The header drops its ProgramClipboard include and forward-declares the new class. It needs <QColor> for the colour constants that now live there.

For the tests, the interval assertions (1000 and 2500), the inactive state and count() == 0 must stay the same after construction. The indicator test can no longer write the counter. It has to create a real waiting copy with copy(..., false), assert that count() is 1, and afterwards clear() so the rest of the test starts clean. The tick loop, the pause check (count stays 20, the copy buttons do nothing) and the logoff emptying should keep their existing expectations, with the calls made through countdown().